Several widget tests each answer modal dialogs with their own QTimer::singleShot lambda. Most of them assert with ASSERT_NE inside the lambda, which returns early and leaves any other modal that opened instead running, so the test can hang. I want one shared way to answer the next modal that fails cleanly, used by every test, including the member-dialog tests.

The member-dialog tests have their own answer_next_dialog template in the member_dialogs namespace. It posts a zero-delay timer. When the timer fires it casts QApplication::activeModalWidget() to the expected dialog type and runs the action on it. If the cast fails it records ADD_FAILURE and rejects whatever QDialog is open, so the event loop does not block. Other test files copy this pattern inline, but with ASSERT_NE, which only leaves the lambda. The colour dialog test also carries a dialog_seen flag by hand. I am moving this helper into a shared support header, modal_answer.h, under qv_test. That gives all tests the same failure handling in one place, and keeps several variants from drifting apart.

Here I only replace the local template with a using-declaration for qv_test::answer_next_dialog, so existing callers keep compiling unchanged. I also drop the QTimer include, since this file probably no longer needs it. QApplication stays included. The shared version has to keep the same contract: the action takes a Dialog& and ends the dialog itself, and a dialog of the wrong kind is cancelled with a test failure. Other tests also need to check that the dialog really appeared. Those callers use an object with a seen count, ModalAnswer with Seen(), instead of a flag. The tests should pin down that Seen() is exactly 1 after the call that opens the dialog.